Filling a column from a value the projector has already kept for the segment goes through a temporary cell. The kept value is rebuilt as a fresh cell, then that cell is read again to fill either a row slot being built or the end of a table column. This happens for every column of every matching segment, so the extra copy and the branching over it sit on the hottest path of projection. Kept values should reach their destination directly, without the intermediate cell. Output must stay exactly the same: the same nulls, text, numbers, dates, times and dropped-value reports.

Today `step_value` picks what a column step means and returns a `Cell`. For a segment index it returns `index_cell(index)`. For a group it adds `group` to `step.element`, returning `cell::Null` if there is no group or the addition overflows, and looks up the slot in `step.group_slots`. Then it defers to `column_value`, which parses the text when there is no slot, returns null when the kept entry's stamp is not `stamp_`, and otherwise calls `fill::kept_cell` to turn the kept value into a cell. The callers then unpack that cell. `fill_columns` passes it to `fill::put` along with the row's text buffer, and `segment_row` passes it to `fill::push_cell` along with `dropped`. So a kept decimal or date is probably copied into a `Cell` only to be switched on again and copied once more.

I want the destination to receive typed values itself. I'll add two small sinks next to `put` and `push_cell`. One writes into a `Slot` and the row's `text` buffer, and the other pushes onto a `NamedColumn` and records dropped values. Each sink offers `null`, `bytes`, `integer`, `decimal`, `date`, `time` and a fallback `cell`. A templated `read_into` replaces both `step_value` and `column_value` and calls the right sink method. I considered keeping the `Cell` return and only optimising `kept_cell`. The cost, though, is the round trip through the variant itself. A virtual sink interface would add an indirect call per value. Since only two destinations exist, a template makes more sense. It is defined and used in the same translation unit, so declaring it in the class header is enough. The `column_value` declaration and its comment go away.

The kept value is dispatched on `kept.value.index()`. Index 1 is text, and I re-read it from the segment with `fill::leaf_text`, so the bytes come straight from the segment or the scratch buffer. Indices 2 to 5 are `cell::Int`, `cell::Decimal` (its `units`), `cell::Date` (`days`) and `cell::Time` (`seconds`). Anything else, index 0 among it, becomes a null. This hard-codes the variant's alternative order, so I need to confirm that order where `Kept` is declared. If it is wrong, `get_if` yields null and the dereference breaks.

The unusual paths keep their behaviour. The group path still gives null on a missing group or on overflow, and an element past `group_slots.size()` still falls back to parsing. A stamp mismatch still yields null. The segment-index and parsed-text paths still build a cell and hand it over through `sink.cell`, which calls the same `put` or `push_cell` as before. Those paths are not the hot case I'm after.

`SlotSink::bytes` must append to the row text and record a `slot::TextRange` over exactly the appended span, as `put` probably does for bytes. `ColumnSink::bytes` goes through `push_text` so that text which doesn't fit is still reported in `dropped`. Both need a check against the existing `put` and `push_cell` so the two routes cannot drift apart.

Tests should project segments whose columns hit each kept type, through both row filling and segment-anchored tables, and compare the output with the current results. They should also cover an unstamped kept slot producing null, and a group position that overflows or runs past the slots. For text, the tests should pin several columns in one row landing on the correct ranges of the shared buffer, and dropped-value reports appearing unchanged.